Read, Write and Default on a servo only report how they went as a line of text in the message pane. Anything that drives these operations without a person watching the pane cannot tell whether a read succeeded, whether no adapter or servo answered, or whether the servo refused. A command-line front end is one such caller, and it needs this to pick an exit status and machine-readable output. The operations should return that outcome along with the line they log. Loading a parameter file for a Shift-Write should report its result the same way, instead of a bare yes/no.

Today the three button handlers, imgReadClick, img5Click and vgcrnrbtnCornerButton9Click, return void. The private helpers readServo and readFamilyFromQuery return bool: false means "an error line was logged." writeFromPanel and writeFromFile return nothing. So the only trace of what happened is the text in the pane. A bool also cannot tell "no module connected" (Error 01/02) apart from "couldn't read the parameter" (Error 03). The readConfigFile port has the same problem: it returns bool. I want each of these to return an Outcome from base/Outcome.h, the kind the file and firmware handlers probably already return. The shell's wrappers then just forward it.

I am not parsing the pane text in the caller. That would tie scripts to message wording. I am also not adding a separate last-error field. Returning the value keeps it on the call that produced it. The mapping follows the existing log lines. The advanced-power dialog opening is Done. Adapter not ready or poll busy is NoDevice. A failed query is NoDevice too. A failed block read is Refused. Quiet success and the F760 path, which reads but neither shows nor logs, are still Done. sendSharedImage stays bool, since it is an internal step whose caller decides the outcome. While I am in readFamilyFromQuery, I also keep link.Shown in step with the labels. It gets cleared on failure and filled with firmware once the query answers, and with name and date for family 850, so a non-GUI caller can report identity.

The writeFromFile path has to take readConfigFile's Outcome and probably pass along a non-Done result unchanged. Every place that sets up that port needs its lambda updated. Tests should pin each path to its outcome: the access-word dialog, no adapter, query failure, block-read failure, quiet read-back, the F760 silent read and normal success. They should also check that the logged line stays the same in each case.